The Qt-side classes still name their data members in the old F-prefix style, with FImage, FApp and FSession. The rest of the Qt code follows the m_ convention, so these stand out and make the code harder to read. The members should be renamed to match, with no change in behaviour.

PictureMimeData keeps the copied picture in a member called FImage. It hands that member back for the image type and encodes it through EncodedBmp for the BMP type. ToolkitStart works the same way with FApp and FSession, which are used by its constructor, its destructor, started() and endProcess(). The prefix is a leftover naming habit. It fits poorly with Qt-facing code, where members are written with m_. I will rename them to m_image, m_app and m_session and leave all logic as it is. The catch in retrieveData, the order in which the destructor resets the application and then finishes the session, and the Wayland check in endProcess all stay untouched.

I also thought about moving to an underscore-suffix style. That would not match anything nearby, so m_ is the better choice. A rename does not affect behaviour, so no new test is needed. It is enough that the build succeeds, since any missed reference fails to compile. I still need to search the project for any other F-prefixed members in these classes before I finish.